Loading a panorama into the viewer's own OpenGL texture runs the decoder on the render thread, with each band's upload in between. The smaller mipmap levels are made by OpenGL only after the last row, so there is a further pause at the end. The texture's storage is also made for the full picture alone, and the driver may have to redo it when the smaller levels arrive. I want decoding moved off the render thread, with all levels filled as the rows come in. The texture must read back the same, and the engine's bound texture must still be restored.

Today `GlTextureSink` is built with just a texture name and assumes the current context. `begin` allocates one buffer of `MaxBandRows` rows, or the whole picture when it has several passes. It then calls `glTexImage2D` for level 0 only. Each committed band is uploaded straight away. `finish` checks that every row arrived and then has OpenGL make the mipmaps. All of this happens on the caller's thread, which is the one with the context. So the decode and the final mipmap generation both hold up the engine.

I want the decoder on a second thread, but OpenGL calls must stay on the thread whose context is current. I'll give the sink a `Courier&`, and everything that touches GL goes through it, the storage creation in `begin` included. That has a cost: a band handed to the decoder cannot be reused until its upload has actually run. One buffer is no longer enough. I'll keep a ring of `Courier::Capacity + 2` slots, each with the ticket of its pending upload. For the mipmaps, I could keep calling `glGenerateMipmap` at the end, but that keeps the stall I'm trying to remove. I could keep a full-size copy and downsample afterwards, but the sink promises no full-size copy. Instead I'll feed each band's rows into an incremental area-averaging chain (`mipmap_chain.h`). Each smaller level gathers its rows into one of two slots while the other slot's upload waits.

Because levels now arrive separately, the storage should cover the whole chain at once. I'll use `glTexStorage2D` when the driver offers it, and otherwise one `glTexImage2D` per level at that level's size. Otherwise the driver would remake and copy the level-0 storage when level 1 appears. All memory is taken in `begin`, before any GL work: the band ring or the whole picture, plus two bands per smaller level, each capped at `min(height, MaxBandRows)` rows. That way a shortage fails early with "not enough memory for the image". A multi-pass picture still stays whole until its last pass, because earlier passes are overwritten. Bottom-up pictures arrive in reverse, so the level gathering has to track the rows of the open band rather than assume they go top to bottom. `finish` must wait for the work already sent, and it frees the rows whether or not the picture completed.

Outside the sink, the loader creates the courier and runs `DecodeForTexture` through `DecodeBeside`. `PanoramaMaterial` no longer needs `glGenerateMipmap`; it takes the driver's `MaxAnisotropy` instead, and its constructor and filtering need a look.

A test under a real context (Xvfb) should read back every level and compare it with the area averages of random pictures. It should cover top-down, bottom-up, multi-pass and alpha input across many bands. It should check that the previously bound texture is bound again after uploads and after the material draws. It should also check that a feed stopped early makes `finish` report failure.